Stopping a scan midway, as when the statistics read is cancelled or a translation memory load is interrupted, relies on a private exception that each caller throws and catches itself. Stopping should end the scan cleanly between records and report that it did not finish. That keeps callers from leaking or forgetting the exception.

Right now TranslationMemory::Load has its own local Stopped struct. It throws it from inside the ScanRecords callback when `stop` is set, and catches it to return an empty memory. ComputeStats does the same with a public StatsStopped type, which TMainForm::ShowStatistics must remember to catch. So the same early-exit trick is copied in each place, and one version escapes into the header as part of the API. I want one helper next to SideStore, ScanRecordsUntil, that wraps ScanRecords. It checks `stop` (which may be null) before each record, throws a private type, catches it and returns false. Because it only checks between records, a record is never half visited.

I keep the exception internally instead of adding a stop flag to the virtual ScanRecords. That way SideStore and whatever implements it stay as they are. The callers then turn a false result into an empty value. Load returns a default TranslationMemory and ComputeStats returns a default TranslationStats, so StatsStopped and the catch in ShowStatistics can go, and the ComputeStats comment needs updating. The header needs <atomic>. Tests should check that a null `stop` visits every record and returns true, and that a stop already set before the first record visits nothing and returns false.